The notification calls come in two overload sets. One takes a `DeviceRoot` and opens device.db on every call. The other takes a registry or `DeviceDb` that the caller keeps open. Callers have to pick one, and results come back as bare optionals with no reason for a failure.

The wanted outcome is a single way to set, list, read and clear user notifications: through an open device handle, returning a result that carries its failure. The service tests should use that path and keep checking exactly the same service behaviour.

Today the service tests call `ce::setUserNotification`, `ce::clearUserNotification`, `ce::getUserNotificationHandles` and `ce::getUserNotification` with `root()`. That means each call goes through the `DeviceRoot` overloads, which open device.db on their own, check the schema and close it again. The header comment says so. It also explains why a second overload set exists for callers like the engine that make many calls in a row. I want to fold both sets into one set of calls that take a `ce::Device`. The test helpers (`ReliabilityDevice`, `EngineDevice`, `InstalledDeviceTest`) already move to an open device for the clock and notifications, so the service tests have to follow or they stop compiling.

In this file the change is mostly mechanical. Every `root()` passed to a notification call becomes `dev()`, an accessor on the fixture that hands back an open `ce::Device`. That accessor probably opens the device once and caches it, the same way the helpers' `device()` members use a lazily emplaced optional. I still need to check that the fixture provides it and what it opens. The `cedevice` command-line calls (`set-clock`, `stop`, `notifications`) stay as they are, because they test the tool, not the library.

The new calls return a result type rather than `std::optional`. Most uses here only need it to convert to bool and to allow `->`. Examples are `ASSERT_TRUE(handles)`, `handles->size()`, `handles->front()` and `getUserNotification(...)->application`, and the other helpers already lean on the conversion to bool and on `*`. One place does not fit: the check that a fired time notification is dropped compares the handle list with an empty vector through `EXPECT_EQ`. A result type is probably not equality-comparable with a vector, so I compare `toOptional()` instead. That keeps the check as strict as before. An optional compares equal to an empty vector only when it holds a value and that value is empty, so a failed read still fails the test and does not pass as "no handles".

One edge case is that the test process now holds a device connection open while the service process runs and writes the same database. The old comment says each call commits on its own and wakes the service. If that still holds for the device-based calls, the service sees sets and clears at once. The test that sets a notification and clears it while the service is running depends on exactly that. I should confirm the new calls still commit per call and still signal the service, and not batch or defer. Another case: `stop` and `startService` restart the service while the fixture's connection stays open, so reads after a restart must see the service's writes rather than stale data.

I considered keeping the `DeviceRoot` overloads as thin wrappers so this file would not need to change. I decided against it because it keeps two ways to do the same thing, which is the state I am trying to end. It would also hide the per-call open cost behind a signature that looks cheap.

The tests themselves should pin down the same behaviour as before. A time notification fires once, at its time, with its arguments. A notification set and then cleared never fires. Entries due together all start. Setting the clock runs the time-change programs and anything that fell due, and leaves only the time-change entry. Notifications missed while the service was down fire once at start. The listing command shows what was set. None of these expectations should change, only the calls that set up and inspect the database.